The steps that plan the competitions (building the national and international competitions and handing out the end-of-competition pictures) are written out twice. Once in the datagen step, which also distributes the season weeks, and once in Welt_Wettbewerbsende_Bilder, which only needs the pictures. In the step the pictures are computed and then thrown away. The two copies can drift apart. We want one shared planning sequence, so that the pictures the world asks for always come from the same plan the step builds.

Right now plan_bauen runs nationen_bauen, internationale_bauen and bilder_vergeben, drops the picture vector that bilder_vergeben returns, and then returns wochen_verteilen's result. Welt_Wettbewerbsende_Bilder repeats the first three calls itself and returns the pictures. Both are the same planning prefix, written twice. If someone changes the order or adds a pass in one place, the pictures can stop matching what the datagen step produces. plan_bauen's bool return is only wochen_verteilen's result, with the pictures dropped, and that is why the picture path can't reuse it.

I'll pull out the part before the weeks into one function that returns the pictures from bilder_vergeben. Welt_Wettbewerbsende_Bilder just returns that. wettbewerbe_schritt calls it, ignores the pictures, and then calls wochen_verteilen on its own, still returning 1 on failure. I'm not folding wochen_verteilen into the shared function, because the picture query doesn't need the week layout and should not fail when weeks can't be distributed. Other callers of plan_bauen probably need a look, since the name goes away. A test should check that Welt_Wettbewerbsende_Bilder gives the same pictures as before for a fixed size and seed, and that the step's exit codes and the WETTBEWERB_ANZAHL check behave as before.